The tree-based register windows (货品类别, 基本资料, 地区资料, 部门资料) do not follow the user's operation rights. Their toolbars should enable only the operations the user's group is granted on each window's function object, the same way the list registers now do.

The tree editors in this file are built either as small subclasses of TreeEditor (the item-type editor and the project editor) or by the factory functions createAreaWindow and createDepartWindow. Each sets its class name, spec and caption, but none says which function object its rights come from, so the toolbar cannot be gated per user. TreeEditor is getting a setRightsObject setter that stores the name. My job here is to give each window its object: mnuHplb for 货品类别, mnuProject for 基本资料, mnuDq for 地区资料, mnuBm for 部门资料. I call the setter next to setWindowTitle so it is in place before load runs. I don't want to derive the object from the class names, because they don't map to the menu object names in any regular way.

For the project editor, the menu argument only decides which groups open. The rights object stays fixed no matter what the argument is. I still need to check how TreeEditor actually applies m_rightsObject to its actions. A test like the stock-code one should insert a Sys_GroupFuncRight row for one of these objects and check that aNew is disabled while the granted items stay enabled.